When the renderer decodes a short FT1.2 variable frame, it reads past the end of the ASDU into the checksum and end character. Those trailer octets then show up as header fields such as the element count, FUN or INF, or as element octets. A frame with no ASDU octets at all can even get a type taken from its trailer. Every decoded field should come from the ASDU only. Missing header fields should be left out, not invented. Rows for an undecoded frame should still show the whole frame.

Today `Left()` already measures to the end of the ASDU (frame size minus `ft12::kTrailer`). The other reads do not respect that limit. `ReadOctet` stops only at `Frame().size()`. `ReadOctets` clamps only against the frame. `Setup` takes the VSQ count through `FrameOctet`, which returns any octet inside the frame, trailer included. So on a short ASDU, the checksum and end character are read as VSQ, FUN, INF or element data.

I'll factor the end computation into `AsduEnd()` and add `AsduOctet(i)`. It returns nothing when i is before `kTyp` or at or past `AsduEnd()`. `Setup` takes the element count from it, falling back to 0, and `Typ()` uses it too, so an empty ASDU has type 0. `ReadOctet` stops at `Exhausted()`, which probably compares against the same end. `ReadOctets` clamps to `Left()` and returns an empty span when nothing is left. The old whole-frame behaviour moves to `ReadFrameOctets`, because rows of an undecoded frame really do want the checksum and end character. I keep `FrameOctet` as it is, since other callers may still want raw frame octets. Rejecting short frames outright would lose the rows they still have.

On the renderer side, header fields (FUN, INF) need to disappear rather than read as 0. That takes an optional-returning read and a field helper that prints nothing for an absent value. `Skip` goes through `ReadOctets`, so it stops at the ASDU end as well. Tests should cover:
- an ASDU that ends right after TYP, and one that ends after VSQ, so that no trailer octet appears as a field or an element;
- an empty ASDU giving type 0;
- an undecoded frame still listing its trailer octets.